Several places in the client dataset temporarily point field reads at another row: lookup key reads, filter matching, and the reconcile-error handler. If a read or handler throws, the previous row is never restored, and later reads silently return the wrong record's values. Any exception should leave the dataset reading the same row it was reading before.

Today `computed`, `rowPasses` and the reconcile branch of `applyUpdates` save `m_readRow`, assign the target row and restore it by hand afterwards, with no try/catch. Only the `onCalcFields` path protects itself, with a catch block that repeats the three restores of `m_inCalc`, `m_calcTarget` and `m_readRow`. `applyRow` uses a local struct that forces `m_applyRow` back to -1 rather than to its saved value. I will add two small private RAII helpers to the class: one that points `m_readRow` at a row and restores it, and a generic `ScopedValue<T>` for the other slots. The call sites then shrink, and cleanup runs on every exit, including exceptions. `rowPasses` can return the filter result directly. I'm also declaring `storedRowAt`, which the index-based row source used by reports probably needs.

One difference: `m_applyRow` now goes back to its previous value instead of -1. That matches the old behaviour only when it was -1 on entry, which I expect but still need to confirm. Tests should throw from a lookup key field, a filter callback, `onCalcFields` and `onReconcileError`, then check that `m_readRow`, `m_calcTarget` and `m_inCalc` hold their prior values.